kovrun gives no way to choose how many threads the engine uses for an estimation. Today that is only possible by setting MARNEL_THREADS in the environment beforehand. Users want a command-line option, accepting 1 to 256, so they can limit or pin parallelism for a single run. Bad values should give the usage text and exit code two.

The test file for kovrun drives the program as a child process. In BadArgumentsGiveTheUsageAndExitTwo it checks that malformed command lines print the usage and exit with two. Its expected usage string is still "usage: kovrun [--em | --da] FILE.cnt". Once the program gains a thread-count option, the usage line changes to "[--em | --da] [--threads N] FILE.cnt", so the constant in the test has to change with it. Otherwise every usage comparison breaks.

The new option needs its failure cases pinned down. The engine's own limit is 256, and zero threads is meaningless, so both "--threads 0" and "--threads 257" must be rejected. The test lists these two values rather than values far outside the range, so it checks exactly the off-by-one edges of the 1 to 256 bound. A third case is "--threads a.cnt" with no number. It probably fails because "a.cnt" is taken as the value and is not a number, and then no control file is left. Either way the result should be the usage text and exit two. A success case with a valid count would need a runnable job, so this test sticks to the error paths.